Today, sending a command to the controller blocks the caller for the 0.1 s pause after it. The caller sits in a nested event-processing loop, so other work can re-enter it halfway through, and a group of commands that belong together can be interleaved with others. Sending should return to the caller at once. Commands should go out whole and in the order they were asked for, still 0.1 s apart. The caller should learn afterwards whether each group was sent. Commands dropped with a closed port must never go out, but work that waits behind them must still run.

Right now DeviceLink::SendCommand writes the text plus a carriage return to the port. If that write fails it returns false. Otherwise it calls PauseAfterCommand, which runs platform::pauseProcessingEvents for 100 ms and only then returns true. The existing test leans on this. It starts a 10 ms ticker, checks that SendCommand took at least 100 ms and under 1000 ms, and checks that the ticker fired at least three times during the wait. The failure test checks that a send on a closed port returns false in under 100 ms.

The trouble is the nested event loop. While one command is pausing, a timer, a click or an incoming line can run code that sends another command. That second command lands in the middle of whatever the first caller was doing. A multi-command exchange with the controller can then be split up, and the caller's own state can change underneath it. The window tests already have a case for closing during a command pause, which shows how much this matters.

I don't want to keep the blocking call and add a re-entrancy guard, because that still stalls the caller. Instead the link will hold a queue of sequences, each one a list of commands plus a completion. A single-shot precise QTimer set to the pause length drives it. sendNext writes one command, starts the timer, and the timer's timeout sends the next one. Nothing runs an event loop inside a sender, so a sequence requested from inside a completion just waits its turn.

A few edge cases need care. If a write fails partway through a sequence, the rest of that sequence is meaningless, so it finishes with false and is dropped. On a closed port, this means the completion runs synchronously with false and no pause starts. An empty sequence finishes with true when it reaches the head of the queue, and that gives me "run this after everything queued so far". When the port goes away, dropping commands has to remove the sequences that still hold commands but keep the pure actions, and then kick the queue so those actions run. A full clear also stops the timer. Callers elsewhere, such as the window and the connection cycle, will need to move to the callback style; that still needs a look across the project.

The test should pin down several things. The call returns quickly, well under 50 ms. The link reports busy while work is queued. The peer receives "SV01?\rSV02?\rTARE\r" in that exact order. The completions fire as 1 then 2. Each command arrives at least about 90 ms after the one before, which allows some timer slack. The link goes idle afterwards. After queuing two commands and an action and then dropping commands, the action still runs and "SV04?" never arrives, even after waiting past a pause. On a closed port, the completion must report false immediately, the port must record PortNotOpen, and the link must not be busy.